The landmark guide window shows each landmark only as placed or missing. We are adding a way to have landmarks suggested automatically on the picture. Once that exists, the guide gives no sign of which points are only suggestions and still need checking, and which the user clicked in. A suggested point looks just like a confirmed one. The guide should mark suggested landmarks in their own way, both on the leaf diagram and in the line that describes the current point. Then the user can see at a glance what still needs confirming.

Today `LandmarkGuide::showLandmarks` takes a `Landmarks` and the current point number and fills `recorded_` from `IsPointMissing`. `paintEvent` then draws each marker with the `Current` or `Marker` colour. The fill is that colour when the point is recorded and `Paper` when it is not. `currentLine` prints "P(n): description". The guide only ever sees raw points, so it cannot know that a point came from a suggestion. The main form now keeps suggestions alongside placed points: it calls `placedPoints()` when drawing crosses and asks the suggestion control to confirm before analysing. The recorder is the object that knows which points are suggestions, so the guide needs an entry point that takes the whole `LandmarkRecorder` and reads `isSuggested(n)` for each landmark.

I'll add an overload taking the recorder. It fills a `suggested_` array and then hands `recorder.points` and `CurrentPoint` to a shared three-argument helper. The existing two-argument form stays for callers that only have points, and it routes through the same helper with a flag that clears `suggested_`. That way a stale suggestion flag can't survive a call that knows nothing of suggestions. The other route would be an extra optional parameter on the existing method, but that mixes two sources of truth. `LandmarkGuideClick` in the form switches to passing `state.Landmarks` directly. Other callers that refresh the guide probably need the same switch, and that still needs a look.

For painting, a suggested, non-current marker takes an amber ring, `Suggested`. Any suggested marker gets a light amber fill, `SuggestedFill`, whatever its recorded state. The current point keeps its `Current` ring colour, so it still stands out. Its fill still tells a suggestion apart from a placed point. A suggested point is presumably not missing in `points`, so `recorded_` is true for it as well. That is why the fill check for suggested has to come before the check for recorded. Otherwise it would be filled solid like a placed one. `currentLine` gains ", suggested" after the number: "P(n), suggested: description". The idle and reset texts don't change.

Tests should cover several cases. The recorder overload must flag exactly the points the recorder reports as suggested. A later call of the plain overload must clear those flags. `currentLine` must read "P(n), suggested: …" for a suggested current point and the old form otherwise. A painted snapshot, or a sample of the marker pixel colours, could confirm the amber ring and fill on a suggested point that is not current.